Tests have no way to observe when the GL renderer actually hands a batch of quads to GL. The stats counters give totals, but a test cannot act at the moment of each draw, for example to check state or count real draws. A test-only way to be notified at each such flush is wanted.

FlushBatch currently calls PrepareBackBuffer, bumps r.stats.flushes and adds the colour count to r.stats.quads. It then draws through either the reference path or the fast path, depending on r.reference and r.caps.batchBuffers. The counters say how much was drawn in total, but nothing lets a test run code at each flush. I want a plain function pointer on the Renderer, defaulting to nullptr, plus a setter in a small header of its own. That way test code can install it without pulling in gl_state.h internals. Where the stats are updated is the right spot to call it. It sits after PrepareBackBuffer and before either path runs, so one call covers both the reference and fast branches.

The null check keeps normal builds unaffected apart from one branch. A bare function pointer rather than std::function fits a test-only hook and keeps Renderer simple. Passing nullptr to the setter clears the hook, and tests should do that when they finish. A test should install a counting hook and check that its count matches the rise in stats.flushes across several flushes, on both the reference and fast paths. It should also check that clearing the hook stops the calls.